When a shader network has no root node, building its stages into an existing sources map should fail cleanly: report an error and leave the map empty. Today only the unknown-generator failure is covered. A rootless network could leave partial or stale stage output that callers might treat as assembled.

The test currently checks one failure path of VrnShaderBuild::buildStagesInto: with the generator name "NoSuchGenerator" it must return false, leave sources empty and set result.errorText. A network with no root is a second failure that should behave the same way. Probably the build path currently reports an error there but may write stage entries into sources before it notices the missing root. I want both cases to follow the same rule: a failed build assembles nothing into the caller's map.

In the test I build a VrnShaderNetwork named "Rootless" with no nodes. I loop over two pairs, the unknown generator with the real network and VrnTest::style(1) with the rootless one. Each pair gets the same three checks, and the sources check streams the generator name so a failure shows which case broke. The same result and sources objects are reused across iterations. That is fine only because each failure must leave sources empty. I still need to check the build code and make sure the missing-root check runs before anything is inserted into sources.